The worksheet-file tests check forbidden titles in two places that disagree. A short hand-picked table checks what each refusal says and that saving writes nothing. A much wider sweep over every forbidden character, control character and Windows device name only checks that some complaint comes back. So most forbidden titles are never shown to be refused with the right explanation, or to leave the folder untouched. These tests also build their own sample worksheet, which copies the one the shared authoring test support describes. I want one test where every forbidden title gets the full checks, with no duplicated sample.

Today the file has a private `sheetTitled` helper in an anonymous namespace. It fills a `Worksheet` with ten questions, four lettered answers each and `right[q] = q % 4 + 1`. That is the same worksheet the authoring support produces, and I am moving it there as a shared `worksheet(title)` so other test files can use it too. Every `sheetTitled(...)` call here then becomes `worksheet(...)`, and the local namespace goes away. The behaviour of these tests should not change from the rename alone.

The real issue is the split between `titlesThatMayNotBeStored` and `everyForbiddenTitleIsRefused`. The data-driven one writes a register holding "Volcanoes" and snapshots `folderFiles()`. For each row it checks that `titleProblem` contains a phrase and that `storeWorksheet` throws `SaveRefused` with exactly that message. Then it checks that nothing in the folder changed, but it has only about twenty rows. The sweep covers the characters `\/:*?"<>|,&`, code points 0 to 31, DEL, and 22 device names in four spellings each. Yet it only asserts `!titleProblem(title, {}).isEmpty()`, with an empty register, and never tries to store anything. A title could be refused with a misleading reason, or the refusal could happen only in `titleProblem` and not in the save path, and nothing would catch it.

I would rather fold both into one `everyTitleThatMayNotBeStoredIsRefused` than widen the data table. Putting dozens of control characters and device spellings into `_data` rows would make unreadable row names, since the titles themselves contain tabs and NULs. Instead I build a list of title and expected-phrase pairs. I keep the named cases from the old table: TRACK, the built-in quiz names in other letter cases, ".", "..", leading or trailing spaces, the CJK title, and "volcanoes" against the registered "Volcanoes". Then I generate the rest. The plain forbidden characters each expect `cannot contain "c"`. The comma and double quote are worded differently ("a comma", "a double quote"), so they come out of the character loop and get their own entries, and so does the ampersand. Control characters and DEL expect "control character", and every device spelling expects "Windows keeps".

For each pair, the loop reads the problem against `readRegister()`, so the case clash with "Volcanoes" still applies. It checks the phrase and prints the title and message on failure, since the raw title may be invisible. It then requires `storeWorksheet(worksheet(title))` to throw `SaveRefused` with that identical text. `QFAIL` inside the loop ends the test at the first title that slips through, and the message names it. The folder snapshot is taken once before the loop and compared once after, so no refused title may leave anything behind, even cumulatively.

Edge cases I keep in mind are these. Iterating `QByteArray("\\/:*?<>|")` yields only the listed bytes. The NUL title at code point 0 goes through both `titleProblem` and the save path. The device check after the loop, that "CONx" and the like are fine, stays as it was, with an empty register.

Elsewhere, the 1000-worksheet test and the other callers just switch to `worksheet`. The shared support also gains a `stem` parameter on `titles` and a different way of building `folderFiles` that still drops `.lock` files. Those need a quick look to confirm the snapshot still sees the same files here. The test should pin down three things for every forbidden title: the exact reason given, that saving refuses with that same reason, and that the worksheet folder is untouched.